When a level is lost, the expansion bought for it (such as a cabana) is taken back, but the results screen never tells the player this. The level-complete results should name the expansion that was lost so the player understands what happened.

Right now FinishLevel works out the result (0, 1 or 2 from the goal and expert goal), records it, saves the profiles and fills a LevelResults for the host's ShowLevelComplete. Nothing in those results mentions the expansion. I want to carry the expansion's name through as a new mExpansionTakenBack string. It should be set only when the result is 0 and gCurrentResortState has an mExpansionIndex that is in range of mExpansions. For the name I'll use the expansion's GetName(), which is the same naming ExpansionMenu now uses in place of its own NameOf helper, so the results and the expansion menu agree.

I read the name before RecordResult. Recording and saving may change the resort state, probably by reverting the expansion, and then the index would no longer point at it. The results menu then needs to expose this, probably as an "expansion-taken-back" variable and a "taken-back" widget. Tests should check two cases. A loss with no expansion reports "0" and has no such widget. A loss with a cabana built names it.